Several places in the codebase each carry their own copy of the same small loops. One parses a fixed-width run of decimal digits, others write or read a buffer until it is complete, and another copies a frame between buffers in pieces. These copies should be consolidated into shared helpers so that a fix to one parser or I/O loop applies everywhere, and behaviour should stay the same.

In this file, LocalDataSize reads the nine-byte DataSize field of the request head by itself. It returns -1 as soon as a byte is outside '0'..'9'. It also returns -1 when len is below kMsgHeadLen or when the parsed size exceeds len - kMsgHeadLen. The gateway forwarding code has a near-identical DataSizeOf, and the signature index code has NineDigits. I want one shared digit-field parser, called here with a width of 9. I will assume it keeps the same contract: -1 on any non-digit, otherwise the value.

Because the parser reports failure as a negative value, I now need an explicit size < 0 check before the unsigned comparison. Without it, -1 cast to uint64_t would be huge and would still be rejected, but only by accident, so I want the check stated. The len checks stay as they are. Tests should cover: all digits within bounds, a non-digit anywhere in the nine bytes, len shorter than the header, and a size one byte past the available data. The other call sites still need a look for where the shared parser is declared and included.